When a delivery arrives from the SMSC with a known optional parameter of the wrong length, the whole PDU is rejected with a generic_nack. Examples are a two-octet message_state, an empty sc_interface_version, or a receipted_message_id over its size. The SMSC then resends, and the receipt never reaches the application. Such requests should be served with the odd parameter kept. A broken parameter stream should be answered by the request's own response, not generic_nack. A response with a decode problem should keep the peer's status, so an accepted message is not sent again.

Today read_tlvs returns ESME_RINVPARLEN the moment a standard tag's length differs from its fixed integer size or exceeds its max_len. Reading stops at that point. The session's handle_pdu treats any non-zero decode status the same way: it sends generic_nack and drops the request. On the response side, handle_response replaces the peer's command_status with the decode status. So a submit_sm_resp that accepted a message but carried an odd parameter looks failed, and the message probably gets resubmitted. One wrong-length parameter from a real SMSC should not cost the whole PDU.

In read_tlvs I will remember ESME_RINVPARLEN, keep the value as received, and keep reading. The status is reported only after the stream is done. A parameter header cut short, or a value running past the PDU, still returns ESME_RINVOPTPARSTREAM, and what was read before it is kept. The session needs to know what each status means, so I am adding classify_decode_status. It maps RINVPARLEN to Tolerated, RINVOPTPARSTREAM to OwnResponse, and everything else to Nack. I am also adding has_response, because alert_notification, outbind and responses have no response of their own and must fall back to generic_nack. A per-tag allowlist would be simpler in one sense, but it would miss wrong lengths nobody listed.

handle_pdu serves Tolerated requests and traces them as "served". handle_response keeps p.command_status and only traces the decode status. Tests should feed a deliver_sm whose receipt has wrong-length parameters and expect deliver_sm_resp with status 0, the receipt delivered, and the sequence kept. A stream overrun or a cut parameter header should get deliver_sm_resp with RINVOPTPARSTREAM and no delivery. An accepted response carrying an ill-formed optional part should stay accepted.